The `pattern` bench command times the crossword pattern search and prints its matches, but nothing checks that those matches are right. The word list now lives in a new compact form, and the search has to be trusted after that move. I want `pattern LENGTH PATTERN --plain` to run the real search against a naive scan of the same list. It should report how the two compare, both in time and in whether their results agree. It should still print the words found, the count and the label, as the `anagram` command now does with `--plain`.

Today the `pattern` command takes exactly two arguments. It builds the length blocks with `CalculeBlocsLongueur` and turns the cells into a pattern with `MotifDesCases`. It then times `ChercheMotCroix` with `medianMs` over `ctx.repeat` runs and prints the words, the count, the `TexteNombreMots` label and the time. There is no baseline to compare with. Now that `AnaWords` is a `ListeMots` and `CalculeBlocsLongueur` finds its blocks by its own binary search, a wrong block bound would quietly drop or add words.

The baseline should be as simple as possible so that it is obviously correct. I'll take the block of the pattern's length from `ListeMots::bloc` and walk its fixed-width entries. A word is kept when each letter equals the pattern's letter or the pattern has `_` there, and words are appended in list order. I'm assuming `MotifDesCases` marks open cells with `_`; that needs a look. I'll compare with `found == plain`, which means order matters too. That is probably right if `ChercheMotCroix` returns words in list order, but it should be confirmed. I'll route this through `printAgainstPlain`, which the anagram command probably uses as well, instead of writing another timing printout here. In plain mode the own `medianMs` and `printTime` calls are skipped so the time isn't reported twice. The word list, the count and the label are still printed.

On arguments, `--plain` is accepted only as the third one, and any other count still shows the usage. A length with no words yields an empty block and so an empty plain result. A pattern that is entirely open returns the whole block. A test should run both searches on several patterns and check that they agree: a fully open pattern, one with several fixed letters, and one that matches nothing.